The tilt fast-path test compares the fast engine against the reference byte for byte, but its only check on coverage is a fixed count of cases run. That count says nothing about what the pixels did. A run in which every output pixel came out white, or in which none did, would still pass. The test should prove that its random cases exercise both outcomes: pixels copied from the source and pixels left white because no source pixel exists.

Right now TiltFastPath.MatchesTheReferenceByteForByte loops over the shapes, twelve random pictures each, and several centres and angles. It asserts that the output of the fast engine equals the output of engines::reference::pivoter, increments `cases`, and at the end expects exactly 240. The equality is the real check, but the final count only restates how the loops are built. It does not show that the two branches inside the pivot were both reached. If the centres or angles always pushed the sample outside the source, both engines would agree on an all-white picture, and the test would pass without testing anything.

I want to replace the count with a tally taken from the reference output. After each matching comparison I walk all w*h pixels of `ref`, indexing with int64_t to match the size of the product. A pixel whose three octets are all 255 counts as white and any other pixel counts as taken. The final expectations then require both tallies to exceed 1000. One edge case is a random source pixel that happens to be pure white, which would be miscounted. That is rare and only makes the white tally slightly high, so a loose lower bound absorbs it.